The drawing view and the site property page open a site's weather file only by the name stored in the project. A run is more forgiving: it looks for a relative path beside the model and falls back to the file of that name in the program's Climate folder. So a project that names a bare file such as "Synthetic.dxy" simulates fine, but the view shows no sun or irradiance and the property page shows no file kind. Everything that reads a project's weather file should find it the same way a run does.

Today the lookup lives inside ModelRun::InitializeBuildings. It joins a relative stored name to the model's folder when weatherBesideModel is set and writes the result back to the site. If that path is not readable, it tries ProgramDir()/"Climate" with the name and extension when climateFolder is set. COmbrixView::BuildModel and CSiteProperty call Weather::Open with no path, so they probably only try the stored name as it is. I'll move the lookup into a free function beside Weather, FindWeatherFile(stored, modelPath, besideModel, climateFolder, tried). It returns the readable path, or empty if there is none. The run and both GUI callers then share it instead of each repeating the logic. The run keeps its own settings, while the view and the property page pass false and true. `tried` carries the path that was looked for first, so the run's kNoWeather message still names it.

Readability needs care. An ifstream that opens a folder can report good, and opening a FIFO or device can block, so I reject plat::IsSpecialFile first. I don't know yet whether IsSpecialFile also catches folders, and the test pins that down. An empty stored name returns empty at once, with `tried` empty too. An absolute path is never joined to the model's folder. The Climate fallback uses only the name and extension, so "nowhere/x.dry" can still be found there.

The test should cover each of these: a path that works as stored, with and without beside; a relative name beside the model; a missing subfolder path; a Climate hit and the same name with the fallback off; a folder named like a weather file; and an empty name. Each case checks both the result and `tried`. It copies a file named after the process id into the Climate folder and removes it at the end.